When the serial side of a bridge talks to a TCP client whose server is not connected, whatever the program writes is silently thrown away. If the server cannot be reached at all, the panel gives no sign that the client keeps retrying or why it fails. UDP bridges have a similar gap: if the socket refuses a datagram, that data is probably lost, and the serial side is never held back. Bytes from the serial side should wait until they can leave, without loss or reordering. The panel should say plainly when and why a client cannot reach its server.

Today a unit reports congestion only through bytesToWrite, and the relay pauses the reader when that passes highWater. TcpClientUnit's sendData drops the data, without counting it, whenever no server is connected. From the relay's point of view a disconnected client looks idle, so the serial side keeps reading into nothing. UdpUnit does not override bytesToWrite, so it reports zero pending bytes. Its sendData probably drops a datagram the socket refuses; I still need to check that against the implementation. In both cases the relay cannot tell that the writer has nowhere to put the data.

Inflating bytesToWrite to fake congestion would muddle a number the relay compares against lowWater. Instead I'll add a separate virtual, canSend, that defaults to true. The relay's check then pauses the reader when pending exceeds highWater or the writer cannot send. For TcpClientUnit, canSend is simply connected.

For UdpUnit, canSend holds while its queue is empty. I'll give it a list of datagrams, each kept whole so boundaries survive, and a running queuedBytes that bytesToWrite returns. A sendQueued step sends until the socket refuses, then a QTimer retries after retryMs, which is 2 ms. Draining the queue should emit outputProgress so the relay resumes the reader.

Pausing the reader still leaves a window: a packet already read before the pause can arrive after the client disconnects. TcpClientUnit therefore gets a waiting buffer, capped near highWater. On connected_signal it is flushed first, after the RFC 2217 greeting if a session exists, and only then is outputProgress emitted. The first check runs only when data or progress occurs, so a bridge built while the client is still connecting would read freely at first. For that reason, relay runs check in both directions right after wiring the connections.

For the reporting part, I'll add a notice alongside failure: text for a unit that keeps trying, as opposed to one that gave up. setNotice skips unchanged text, refreshes the UI and emits noticeChanged. The panel connects that signal to showStatus and lists each unit's notice after the failures. The client sets the notice from connectFailed, with address, port, reason and reconnect interval, and clears it on connect.

Tests should cover several cases. Writes to the serial side before the server exists should arrive at the server once it connects, in order and without duplicates, and the serial reader should stay paused while disconnected. A refused UDP datagram should be sent later rather than dropped, with the reader resuming once the queue empties. The notice should appear for an unreachable server and vanish on connect.